Several test fixtures each install their own message box handler in SetUp, collect the texts into a private vector and then reset the handler in TearDown. The map model tests also carry their own helper that checks whether any captured message contains a given piece of text. Every copy differs slightly: some record the caption, some only the text, and some check the icon kind. I want one shared way for tests to capture message boxes, so that the fixtures stop repeating this code and the map model tests assert exactly what they assert today.

Today the map model fixture keeps a `messages_` vector of captured message texts. It clears that vector by hand before each load it cares about, and it uses a fixture-local `MessageMentions` to search the captured texts. The expected strings start at "Err: File : act\mapmodel Line : 172", with no caption prefix. So this fixture stores the bare text, while the main script and dispatcher fixtures store "caption|text". That split is the point to keep straight when all three move to a shared capture.

I'm moving the capturing into `testsupport::MessageBoxCapture`, held as a fixture member named `boxes_`. It keeps both views of each box. `messages` holds the bare text, for fixtures like this one. `captioned` holds "caption|text", for the main script and dispatcher fixtures. It also offers `Clear()` and `Mentions()`, and `RequireKind` for the dispatcher's warning-icon check. The other route would be to keep a per-fixture lambda and only share the search helper. That still leaves every fixture to install the handler and remember to remove it in TearDown, which is the repetition I want gone. Since the capture is a member, it is probably right for it to install the handler on construction and remove it on destruction. That way no fixture needs a TearDown just for this.

In the map model tests the edits are mechanical. `messages_.clear()` becomes `boxes_.Clear()`. The size checks, indexing and `empty()` checks read `boxes_.messages`. `MessageMentions(...)` becomes `boxes_.Mentions(...)`. The expected strings stay byte for byte the same, and the `SCOPED_TRACE` loop over header variants keeps its structure. The fixture's SetUp handler, the old vector and the old helper probably sit elsewhere in this file and have to go with it. I still need to check that nothing else in the file reads `messages_`. `Mentions` must search `messages` and not `captioned`. Otherwise a search string that starts at the very beginning of a text would still match, but one that depends on the text not being prefixed would quietly change meaning.

A few edge cases matter. In the no-stage-list case the failure streams `boxes_.messages.at(0)` as extra output. That throws if nothing was captured, exactly as it did with the old vector, so the behaviour is unchanged rather than improved. The stage-list loop prints `messages.back()` only when the vector is non-empty, which also stays as it is. The pipe case clears the capture before loading and then looks only for the open-failure text. `Clear()` therefore has to empty both views. If it does not, a later `captioned` check in the same fixture could see stale entries.

Alongside this, the main script fixture drops its messagebox include, handler and TearDown and switches to `boxes_.captioned`. The dispatcher fixture replaces its kind-checking lambda with `RequireKind(Warning, ...)`. Some menu and dispatcher tests move from `Tap`/`RunFrames` to `StillTap`/`StillFrames`, which belong to the same support-library cleanup but not to this file.

As for tests, these tests are the check. The header-variant and stage-list tests must still pass with identical expected texts. An empty capture must still mean no box was shown. The tests must still see exactly one captured message after a failed load, even across repeated `Clear()` calls. If the support library has its own tests, they should cover that both views stay consistent, that `Clear()` empties both, and that the handler is removed once the capture goes out of scope.